The unison-bank lane tests still build a whole plugin processor just to reach the oscillator and unison rendering code. They construct `QuoraneHalmoAudioProcessor`, call `prepareToPlay`, and then poke its settings and unison cap. The DSP these tests check belongs to the engine, not the plugin wrapper. Tying them to the processor drags in plugin plumbing, and it keeps the tests broken or coupled whenever the wrapper changes. I want these tests to exercise the engine on its own, prepared at the same rate and block size. They should still check the same lane-versus-plain bit-for-bit behaviour across every case and instruction set.

Today `checkCase` makes a `QuoraneHalmoAudioProcessor` and prepares it at 48000 Hz with a 512-sample block. It resets `settings` to a default `PresetRecord` and sets pulse width to 0.83. Then, call by call, it sets `unisonCap` and the two wave types. It asks the processor for `unisonBankCallValues` to start each lane call and drives `renderOscillatorSource` for the plain reference voices. None of that needs the plugin layer; every member it touches is engine state or engine rendering.

The sibling tests are moving the same way: the unison bank test, the effects rig header and the settings-push test. They all switch to an `Engine` prepared through a shared test-support helper rather than calling `prepareToPlay` on a processor. I use that same helper here so every engine-level test is prepared identically, instead of each file guessing at the engine's own prepare sequence. Keeping the explicit `PresetRecord {}` reset afterwards means the starting sound stays what this test relied on, whatever defaults the helper applies.

Mechanically, the include changes from the processor header to the engine header plus the prepared-engine support header. The local `processor` becomes `engine` of type `Engine`, and every access keeps the same member names: `settings`, `unisonCap`, `unisonBankCallValues` and `renderOscillatorSource`. That only compiles if `Engine` exposes those members with the signatures the processor had, probably as public or test-visible members, which I should confirm. The comment on `Call` also needs to say "engine" so it doesn't describe the old owner.

The test's meaning should not move. The banks run side by side through the selected `InstructionSet` must match the plain per-voice render bit for bit under `sameBits`. That has to hold for every case, including calls where voices go inactive and the lane map compacts. If preparing the engine differs from the old processor preparation in sample rate, block size or smoothing, comparisons could shift. So the thing to watch is that all cases still pass unchanged across every instruction set.